When an assistant changes the song while the musician has unsaved edits, those edits are lost: the project is marked clean and the open window treats the result like a freshly loaded song, wiping its undo history. The assistant's change should instead fold in, keeping the musician's unsaved edits and their undo and redo steps.

Today, once an assistant's change is applied, applyCheckedProject sets projectEdited to false and resets dirtyProjectBaseline. The song Revert returns to therefore becomes the assistant's song, and the musician's pending edits read as written. The window only sees stateChangeCounter move and does a full refresh, which clears the undo history. The processor cannot put the change into the editor's undo and redo steps on its own, because the editor owns them. So the processor needs to tell an open window, on the message thread, with the song before and after the change and whether the grid's pattern, slot and fill stayed. I'll do that with a listener list on the processor. A counter alone carries none of that. The editor registers a listener in its constructor and removes it in its destructor, after stopTimer.

In the processor, when projectEdited holds and a baseline exists, I carry the change into the baseline rather than clearing it. In the editor, each undo and redo step, plus any pending choose snapshot, takes the change. Their section choices follow the section indices the carry hands back, and a step's grid pattern follows an altered entry only if it still matched that entry. If the counter moved more than once, a host state replaced the song, and the full refresh should still win. Tests should check that edit marks survive when sections are deleted, including two identical sections.